Several test fixtures for the main window each carry their own copy of the same startup boilerplate. Each one writes an identical settings block (company, return address, bar code off) and then creates, shows and pumps the window. The copies are drifting and are tedious to maintain. Each test should only state the settings values that matter to it and share one common way to start the window.

Right now this fixture's SetUp builds an IniFile by hand. It loads a text block with [Type] Company=Quorvale and BarCodeApp=0, a [YourAddress] block for ACME Corp in Springfield, and then a [Values] section plus a [System Path] default pointing at the sandbox lists folder. It saves that, creates TF_Main, shows it, and calls processEvents twice so FormShow runs. The report-menu, address, numbering and barcode fixtures repeat nearly the same text. The only differences are what follows [Values], and the report test also sets HaltProcess before show.

I'll put this in a shared test helper header. One function writes the fixed header and takes the tail after [Values] as a string. Each fixture then passes only its own values, and here that includes the [System Path] line after the [Values] entries. The other helper creates and shows the window with the double event pump. It takes an optional callback that runs before show, which covers HaltProcess. Callers keep the mkpath for the lists folder. The helper should still fail the test if the save fails, as the removed ASSERT_TRUE did. It also needs to be usable from SetUp, which probably rules out ASSERT inside a non-void function. The existing run tests should pass unchanged, and that pins down the behavior.